The depth pipeline tests only check a two-frame history, and with loose tolerances, so they cannot tell the two matching branches apart. The semi-global branch also fuses the new frame with the previous fused map; the block-matching branch does not, and nothing checks this. The block-matching path also has no test that ties its output to the public preprocess, block-match, speckle, hole-fill and depth-conversion steps. That test should cover the rounding of the disparity count and the case where only one rectified plane is supplied. The history test and the equivalence test should pin all of this down.

The history test renders fronto-parallel scenes at 20 and 20.5 px. For each matcher (1 and 2) and a history length of 1 or 2, it runs two frames, then restarts with a type-1 init and runs one more. The first median is checked to within 40 of 2500 and the later ones to within 15. The expected depth for the second frame is written out inline as 800000/(16·d). With only two frames, both branches give the same answer: the frame alone, or the average 20.25. So the test cannot see that semi-global fusion carries the previous fused map forward and block matching does not.

To separate them, I add a third scene at 21 px and let the history length run up to 3. The outcomes differ by branch. With F equal to 1, every frame stands alone, so the third frame gives 21. For block matching (matcher 1), the 20.5 and 21 px samples land in histogram bins 20 and 21 with equal counts. The lower bin wins, and its samples hold 20.5, so I expect 20.5 for both F = 2 and F = 3. For semi-global with F = 2, close disparities average to 20.75. With F = 3 it also folds in the previous fused map, and I expect 20.5 there. These values are my reading of the fusion rules, so I state the reasoning in the test comment so a reader can check it. I also add a small depthOf lambda so the expectations read as disparities and not as repeated formulas. All three frames share one tighter tolerance of 12 instead of the earlier 40 and 15. The post-restart frame moves to a new name, d, because c is now the third frame. It still runs the 20.5 px pair and must stand alone.

The second gap is block matching with rectify flag 0. Nothing ties the pipeline's output to the chain of exported functions. I write that chain by hand. First, preprocessing with config {1, 31}. Then BM_Process with window 7 and 32 disparities, because the requested 17 should be rounded up to 32. Next comes the speckle filter, with a border of half the window (3), a max disparity of D-1 and parameters 48 and 300. Then hole filling, and finally _QXB3D_BINOSTEREO_DispToDepth_16u with the identity Q. The work buffer is the larger of the BM and speckle buffer sizes, since both steps share it. The filter parameters are my understanding of what the pipeline passes, so if the comparison fails they are the first thing to check.

An exact match is too strict. The pipeline probably uses a SIMD block matcher, while the exported one may be the plain version, and the two can break ties among equal costs differently. So I allow fewer than one pixel in a thousand to differ. I also pin two specific pixels on row 200. Column 31 must be 0, because columns 0 to maxD-1 have no valid match. Column 40 must be positive. These two checks catch any regression in the rounding from 17 to 32 that the loose comparison would miss.

In the same test, I set the right rectified output plane to null. With only one of the two planes, the pipeline should write no rectified output at all. I check that the left rectified buffer, rl, still holds its fill value of 1 at every pixel. That assumes the Frame helper fills rl with 1 beforehand, which I still need to confirm.

No production code changes here. I'll run both matchers across all three history lengths. If semi-global with F = 3 does not land on 20.5, that points to a real difference in how the fused map carries forward, not a test slip.